Profiles stored in the Windows-style profile store with AES encryption (a WPA2-PSK network) are not handled properly by the CLI. Listing them should report their authentication as "WPA2-PSK", and activating one should join that network, the same way WEP profiles already work. Today the integration test covers only open and WEP profiles, so WPA2 networks saved by the vendor utility cannot be trusted to show up or connect through the CLI. The test should cover a WPA2 profile alongside the existing ones.

The integration test seeds the ProfileStore with three records built by the Profile helper: an open Guest network ("0") and two networks with auth value "2", Home and Office. It then checks listing, activation, failure on a wrong pass phrase, and deletion. Nothing covers a record whose "Encryption Type" is set to AES, and that is how a WPA2-PSK profile probably appears in the store. I expect the code that maps a stored record to an authentication label and to join parameters to recognise only the older combinations. That needs a look, and it may need to read "Encryption Type" when deciding between WEP and WPA2-PSK.

In the test I build a fourth record, Family, with auth "3" and key "family room router". I set "Encryption Type" to "1" on it after building it, so the Profile helper keeps its existing shape. It goes last in SaveProfileRecords so the indices of the other entries stay the same. The listing now holds 4 entries, and list[3]["authentication"] has to read "WPA2-PSK".

After the Office activation fails, I activate Family by name, expect exit code 0, and check that JoinedSsid() is "CorvaneFamily". That shows the pass phrase reaches the join path. The deletion part changes with the new count: deleting entry 1 leaves 3, not 2, so the out-of-range delete that should exit 2 moves from "3" to "4". That keeps it testing an index one past the end.